Every message sent through the MIDI output device goes out immediately, so a synthesizer backend that renders in audio periods can only start notes on period boundaries, and timing jitters. The player should be able to say when each message is due, so such a backend can place it exactly within its period. A reset should still go out at once.

Today CMidiOutDev::Send marks the device dirty and hands the bytes straight to m_connection->Send, so the connection never learns when a message is meant to sound. The connection interface is gaining SendAt, which takes a due time on the steady clock; its default just calls Send. The synth backend overrides it and queues messages stamped for the audio thread. Adding a due-time argument to every short and long message call of the device would touch many call sites. Instead I keep a current stamp on the device, m_stamp, that the player sets before sending, with the setter SetTimeStamp. Send uses SendAt when the stamp is nonzero and plain Send when it is zero, so 0 means "now".

Reset has to clear the stamp before it sends its note-offs. Otherwise a stale future stamp would delay the silencing. Clearing it first, even when nothing is dirty, means the next caller starts from "now". The player probably needs to call SetTimeStamp with its due time for each event; that still needs a look. A test should check three things. With a stamp set, the connection receives SendAt with that time. With zero, it receives Send. After Reset, sends are immediate again.